Tests and tools set the work month by writing straight into a global, Module1::gWorkMonth, and nothing else in the process sees that the session state changed. The session settings should only change through one controlled entry point, so that updates stay consistent and visible. This test fixture's setup still pokes the global directly.

This fixture's SetUp still assigns QDate(2003, 5, 1) straight to Module1::gWorkMonth before copying the shipped MDB files. The rest of the codebase is moving session state (work month, invoice date, org name) behind Module1::changeSession, which takes a callback that edits a Session. Code reads the result back through Module1::session(). Elsewhere, QScopedValueRollback over the global is being replaced by fixtures::ChangedSession. This fixture has to follow, or it will stop compiling once the global goes away. I will write the month through changeSession with a lambda and leave the same date in place.

I am also adding an explicit include of qelv/core/Module1.h. The file calls into Module1 directly, so it should not depend on the assignment fixture header pulling it in. The Session type probably comes from that same header, but I still need to check that. No behaviour should change. The existing assignment tests that depend on May 2003 and on the qelvdata2003_5.mdb copy should still pass unchanged, and that is the check.